The COM port text parser hands back serial settings that do not match what users expect. Whenever the text cannot be parsed (an empty string, a "tcp://host:4001" URL, or a bare name like "ttyUSB0:9600,N,8,1"), the result reports five data bits. Every parsed port also comes back with hardware flow control, even plain "COM4:9600" or "/dev/ttyUSB0:57600,N,8,1". Typical instruments such as GPS receivers on three-wire links are 8N1 with no flow control, so these defaults can stop a port from receiving data. The defaults should be eight data bits and no flow control, whether or not parsing succeeds.

The ParseCOMPortText test pins the current behaviour. For the tcp URL, the relative "ttyUSB0:…" name and the empty string it expects DataBits of dbFive. Inputs that give no data bits, such as "COM4:9600" or the invalid "/dev/ttyACM0", already get dbEight. So the failure path probably returns a descriptor that never had its defaults applied, and dbFive is likely just the first or zero enumerator. The test also asserts fcHardware for every case, so the parser probably sets hardware flow control unconditionally. A serial device opened that way waits for CTS and may never deliver data. That fits the wider work to make connect failures explain themselves.

I want the parser to build its default descriptor (8 data bits, no parity, one stop bit, no flow control) before it looks at the text. Then success and failure return the same baseline, and only the fields the text actually names get changed. I could patch only the success path, but callers may still read the descriptor after a failed parse. Defaults that differ by outcome are exactly what produced dbFive here. Any caller that relied on hardware flow control being on needs a look, since it will now get fcNone unless it asks for something else.

The test should keep every existing case and expect dbEight for the three inputs that now expect dbFive. Parity, stop bits and baud stay as they are: prNone, sbOneStopBit and 0 for the failures. FlowControl should be fcNone across the board. The IsValidCOMPortText checks stay unchanged, so only the defaults move and what counts as valid does not.